Every test process in the verify test suite builds its own certificate hierarchy. It runs the Python fixture script into a private temporary directory each time. CTest runs each test in a separate process, so the same hierarchy is generated over and over, which slows the suite. The hierarchy should be generated once per build and reused by every test process.

Right now the Hierarchy helper holds a qltest::TempDir. Its constructor runs QUELLON_PYTHON on verify_fixture.py with that directory as the argument, sends output to fixture.log, and treats a zero exit from system() as success. Because CTest starts a new process per test, every test pays for the full run of that script, and each temporary directory is thrown away afterwards.

I plan to drop the TempDir and keep the directory as a plain std::string. It will come from qlttest::sharedFixtureDir, which gets a tag ("verifyfix"), the script path, and the command prefix. That helper probably keys the cached location on the script so a changed fixture gets regenerated; I still need to confirm that and check how it handles several processes running at once. I can no longer rely on an exit code, so readiness becomes "root.der exists and is non-empty". The der() and dir() accessors switch from dir_.path() to the string. A test should confirm that all later lookups of named .der files still succeed when the directory is shared and already populated.